The MQTT client's header promises little about what happens when the broker goes away. It does not say what becomes of QoS 0, 1 and 2 messages sent while disconnected, how much is buffered, or what Receive returns after an unsubscribe. The receive queue and offline buffer limits are fixed, so tests cannot shrink them to exercise overflow. Callers also cannot ask whether the client is connected or how many messages are queued. The header should state delivery guarantees and error cases precisely, let callers set the broker and limits, and expose connection state and queue depth.

Today the header offers two constructors, one taking a client id and one taking a client id and a server URI. Connect waits up to 10 s. Subscribe has a skipRetained flag, and Unsubscribe is documented not to throw while disconnected. Send never throws for a disconnected client and says QoS 1/2 messages go out after the reconnect. Receive takes a timeout in seconds where 0 means no limit, and connectionCount reports how many times the client has connected. That is the whole contract. Nothing says whether the session survives a reconnect, what happens to QoS 0 while offline, whether buffering is bounded, what a negative timeout does, or which errors throw. Without that, the implementation I am about to write has nothing to be checked against.

I want the guarantees at the top of the header, because they cut across every method. The client keeps a persistent session with clean session off. That way Paho completes in-flight QoS 1/2 exchanges after a reconnect, and the broker keeps its half of QoS 2. QoS 1/2 messages sent while offline go into Paho's in-memory offline buffer. It is not on disk, it is bounded, and when it is full the oldest message is dropped with a warning. QoS 0 messages sent while offline are dropped at once. At-most-once allows that, and it keeps a stream of QoS 0 traffic from evicting a QoS 2 message from the same buffer. A persistent session also means the broker may keep subscriptions from an earlier process. I document that this is harmless because Receive only returns messages for the client's current subscriptions.

For the limits, I could keep adding constructor parameters after serverUri, but that pattern gets worse with every knob. A ClientOptions struct with the service's defaults is cleaner. Those defaults are 100000 queued messages, 64 MiB of queued bytes and an offline buffer of 10000 messages, roughly a week of per-minute traffic. The struct needs a third constructor, and both existing constructors stay. The offline buffer size is an int because that is the type Paho's buffer setting uses. The struct uses std::size_t, so I add <cstddef>.

The method docs need their edge cases spelled out. Connect returns after the 10 s wait with a warning, and the client stays usable either way. With autoReconnect, Paho keeps retrying every 1 to 5 s, even after a failed first attempt. A second call while connected does nothing. Connect throws only if Paho refuses to start. Subscribe throws for an invalid filter. While connected it waits up to 5 s for the acknowledgement, so a publish made right after it is received. Skipped retained messages are filtered when Receive takes them from the queue, not when they arrive. Unsubscribe stops queued messages that only that subscription matched. Send throws for wildcard or empty topics: a wildcard publish makes the broker drop the connection, and the persistent session would replay it after every reconnect. Receive treats a negative timeout as "don't wait".

I am also adding isConnected and queuedMessages. Tests need them to wait for a reconnect or check that a bound was enforced without relying on sleeps. They are also useful for diagnostics.

The tests should pin down several behaviours using small options. A full receive queue should report a bounded queuedMessages count. Offline QoS 1 messages should arrive after a reconnect, and offline QoS 0 messages should not. Once the offline buffer is over its limit, the oldest messages should be gone. A message on a topic that was unsubscribed after it was queued should not be returned. Retained messages should be skipped under skipRetained. Receive with a negative timeout should return or throw at once. Send on a topic containing + or # should throw. isConnected should track the broker going down and coming back, and connectionCount should rise on each reconnect.